The TIN hands out mutable vertex, edge and triangle records, so callers can move a vertex or link a triangle on an edge without keeping the model consistent. The bounding box can go stale, and each caller repeats its own patch-up. Changes should go through the model's own edits, which keep its invariants, and this file's helpers should use them.

Right now placerSommetPres writes x, y and z straight into m.sommet(v). It then rebuilds the box by hand from limites() with min/max and pushes it through coucheSommets().definirLimites. copierTriangles takes a mutable segmentMnt& for each side of a new triangle and writes the triangle into tri1 if that slot is negative, otherwise into tri2. The TIN is dropping its non-const sommet(i) and segment(e) accessors, so neither function will compile as written. The hand-made box widening is logic the model should own in any case.

I'll replace the vertex move with m.deplacerSommet(v, p[0], p[1], p[2]). Its contract is that the box stays the vertices' bounds, so that can shrink as well as grow, which my min/max widening never did. It returns false for a bad index or coordinates that are not admitted. Here v comes from sommetAuPoint, so it is a valid index. The return value is ignored, so a refused coordinate leaves the vertex unmoved, and that needs a look. The side linking becomes cible.lierCoteLibre(e[k], nouveau). I should check that it keeps the same first-free-slot rule. A test should check that moving a vertex outside the box widens limites().